Every UI window, runner and service reads and writes the document object's public fields directly: the document header, the current test, the mode flags and the error counts. This leaves the document no control over its own state. The wanted outcome is that these values are reached through the document itself, with every caller updated so the project builds and behaves exactly as it does now.

In this window, TfmFuncP reaches into m_doc.Doc.FileName twice. Once is when building the DataFileBox, and once is in openEditor, where it passes the file name to services::OpenDataEditorOn. Since TQuorvik's members are turning into accessors, m_doc.Doc becomes m_doc.Doc(), and the field-style reads here will stop compiling. The behaviour stays the same: the same FileName goes to the same places. The only other effect is that the openEditor call grows long enough to wrap.

The same mechanical rewrite has to reach every other reader of TQuorvik. That includes the F and S function windows, the run driver and verdict helpers (CurrentTest, DebugMode, ProbeMode, CyclesMode, SolidTest, ErrorCounts), the probe code, the Skopel and Dosdata paths, and the companion-file check on Cnt. Whatever still writes these members probably needs a setter or a mutable accessor, and that still needs a look. I'm avoiding any change in semantics, so the existing tests should pass unchanged. A build of everything is the main check that no direct field access is left anywhere.